The link store is capped at 32760 ordinary links, so a run that needs a bigger store cannot get one. A run should be able to ask for up to about sixteen million links. Runs that stay small should pay memory only for the links they actually use, and hot-loop speed must be kept.

Today the store's field arrays are sized for kOrdinaryLinks plus the four heads. They sit inside the Machine, so the hot loops reach a link at a fixed offset with no pointer to reload. Machine also holds its own boxHead array, which createLinkStore clears with a memset. I want to keep the fixed-offset layout, so I am growing the arrays to kMaxLinkCount instead of switching to heap arrays. Heap arrays would bring back the pointer reload. The object then becomes roughly 235 MB. To make that affordable, I give Machine its own operator new and operator delete, backed by an anonymous MAP_NORESERVE mmap. Pages then come into being only when they are first written.

The boxHead flags move into LinkStore, one byte per link. The memset in createLinkStore has to go, because clearing the full-size array would touch every page. Instead, create writes only the links of the store, box flags included. The remaining memsets of elements and backtrack stay. The box-op code and the engine-comparison test must switch to store.boxHead(x). The nothrow new returns nullptr when mmap fails. The throwing version raises bad_alloc, and delete munmaps with the size it is given. Tests should check that a new store has no box heads, even after an earlier run declared some. They should also check that create rejects counts below 3 and above kMaxOrdinaryLinks, and that a large count works.